The game code reaches straight into the board's widgets. It enables and hides letter keys, grows the picture step by step, creates and deletes letter fields, and shows or hides the next-word button. So the game's state and what the window shows can drift apart. A picture file missing from the design also breaks building the board instead of leaving that one element blank. Long player names are never shortened, and nothing shows whose turn it is. The board should instead show whatever the game's current state describes, tolerate missing pictures, fit names to their labels and colour the player on turn.

Today the board hands out setters and raw widgets. loadAlpha paints A to Z onto keys 0 to 25. setLanguageLetters fills keys 26 to 28 from a per-language table. Motiv_Wahl takes a step and sets B_Folge's picture. createFields deletes every field but the template and copies new ones. setFieldLetter composes a letter onto the field ground and throws RunTimeError when the index is missing. Game::ShowLetters, growPicture and the next-word click then toggle enabled and visible flags on those widgets. The constructor also loads clothesline.png, field.png, the tool icons, the flags and used.png with nothing around it, so one missing file aborts construction.

I want one direction of flow. The game describes the whole board as a BoardView, with key cells, letters, enabled, visible and marked flags, field looks, fieldsDealt, motif and pictureStep, pictureHeight, toolbar flags, names, onTurn and scores. Board::show renders it. I could keep the setters and just add error handling, but then the phases the game now needs (SettingUp, WaitingForNext) would still have to hand-sync many widgets. With a single snapshot, Board::show can return early when the view equals shown_ after the first show. The per-part helpers only do costly work, like reloading a letter cell, the sequence picture or a name, when that part differs from shown_ or nothing was shown yet.

For the fields I stop deleting. growFieldPool only appends copies of the template, and fieldLooks_ remembers each field's look so fieldPicture is only recomposed on a change. Fields past the word's length count as kGap and are hidden. A gap keeps its old pixmap. A field is visible only while i is at most fieldsDealt, which lets the game deal fields one by one. A look below zero gives the bare ground. dealFields places the fields fieldPitch() apart, at R(width × 1.1), centred in availableWidth(). drawWord can then ask the board for the pitch instead of computing it itself.

For the pictures, the constructor creates empty labels, and ErrorScope::run with scope.attempt loads each picture on its own. A missing one leaves just that element empty. Motiv_Wahl does the same for the background and score symbol. The keys start disabled and the players start in the waiting colours (blue and grey), so the board looks sane before the first show. setPlayerColours turns the player on turn red and white.

fitName measures at 12 point. If the name is too wide, it loops from the name's length down to ten. Each pass where the caption is still too wide cuts two characters and appends a full stop, so in effect it drops one more character and keeps a single stop. Names under ten characters never enter the loop. The next-word button takes focus only when it goes from hidden to shown, and I read the old state from isEnabled. The picture height of -1 means full height, taken from the pixmap or kPictureSize when the pixmap is null.

Elsewhere, the game has to build and present views. Board's header drops setLanguageLetters, createFields and setFieldLetter, and fieldCount reads shown_. Tests should pin down several things: a repeated identical show changes nothing, fitName leaves short names whole and cuts long ones, a missing picture leaves only its element blank, fields past the length stay hidden, and focus moves only on that hidden-to-shown change.